The screenshots drawn by this tool are out of date. The main dialog now shows the port below its buttons and, once the instrument has answered, its serial number and firmware. The current picture is taken before anything has talked to the simulator, so that line shows nothing useful. The flight-logs and navpoints dialogs can now be resized, with their lists taking the extra room, but they are only drawn at their opening size. The pictures should show the main dialog naming the simulator on COM1 with its identity, and those two dialogs enlarged.

Today `save` shows a dialog, processes events and grabs it at whatever size it opens at. The main dialog is saved first, straight after construction. Nothing maps a port to the simulator at that point, and no exchange with the instrument has happened, so the new instrument text has nothing to report. The logs dialog also gets `instrument.devicePath()` directly instead of the port name the main dialog would use. That bypasses the port mapping the real application relies on.

I'll write `PortMap/COM1` into the same native settings scope the application reads, under "Tarvek"/"VantorUtil". I still need to confirm that organisation and application name match what the app opens. I'll do this before constructing `MainDialog` so that COM1 leads to the simulator. I'm assuming COM1 is the port the dialog picks when no `COMPORT` value is stored; that needs a check. I'll also check whether the tool runs against a throwaway settings location, since it writes into user settings. Then the logs dialog gets `main.portName()`. Opening its directory reads the identity through that port. After that I call `updateInstrumentText()` and draw the main dialog after the flight logs, so the reordering is what makes the identity appear. Rather than a separate helper for enlarged pictures, I'll give `save` an optional `grow` size that is added to the opening size after `show()`. A default-constructed QSize is empty, so every other call stays as it is. The flight logs get 120 by 80 and the navpoints 120 by 60, enough to show the list taking the room without wasting the picture.

The order otherwise keeps setup before logs, and glider, pilot name and navpoints still follow. Nothing here is tested directly. The layout test elsewhere already checks that every dialog grows from its template size and keeps children inside. The tool's own signal is `ok` staying true for every PNG written.